The NC code window does not reliably follow the drawing. After New, Open or a DXF import, the window should show the program of the drawing now loaded, not a program (or a failure message) left from the one before. When the window is shown and the opened drawing brings its own toolpath, its program should be generated at once, as after any toolpath change. When the window is hidden, or the drawing has no toolpath, the text should be empty and the status "0 rader". A file that cannot be read should leave both the drawing and the window as they were.

Today the readers and NewGEO tell the document's view to clear the NC code through a ClearNCCode hook on DocumentView. That is only a signal. The NC code window's state (text, status line and failure) is not reset as one unit, and nothing regenerates a program for the drawing that comes in. ShowNewDrawing, which runs after a file is taken, only sets the caption and zooms. So a drawing opened with a toolpath while the window is shown probably ends up with an empty window, or one that is out of date, until the toolpath is touched again.

I want the document to own the clearing. It gets a pointer to the window state (doc.NCCode, wired to p.nc.Window in ConnectModules). A free ClearNCCode(NCCodeState&) in the NC job code empties the text, sets the status to "0 rader", drops Failure and tells the view through NCCodeChanged. The DocumentView hook goes away, so there is a single path for "the window's program changed". Regeneration belongs in ShowNewDrawing: when p.k.NCCodeShown is set and p.k.VVCount is above zero, it calls GenNCCode, the same route a toolpath edit takes. I do not generate inside the readers themselves. They also serve paths where no window exists, and running the engine there would be a side effect hidden inside file parsing.

The edge cases matter. With the window hidden, the engine must not run; the text is simply emptied, and a later show generates it. A drawing with no toolpath, and a DXF import (DXF carries none), leave the window empty. New empties it too, after its "Är du säker...?" is answered Yes. A file that is missing must not reach the reader's reset at all, so the old text and "1 rader" stay. In the lower-level tests the order matters as well: NCCodeChanged comes before SetMainCaption, and New still does not repaint.

Beyond the menu code, the drawing-file tests need their counting view to become a MachineListView with its own NCCodeState, recording calls in order. The Qt window test should show the same behaviour end to end with the real engine.

In this file I add one table-driven test. The engine is a small script that appends a line to runs.log for every run and writes a one-line pp.nc of "G1\r\n", so the test can count runs by newlines. A single POST machine file is written so a machine exists. Each case starts from "OLD\r\n" and "1 rader" and checks the text, the status and the number of engine runs. The cases are New, Open with a toolpath shown and hidden, Open without one, DXF import, and a missing file. The count needs std::count, so algorithm is included.